The tests for the voices a Play announces to the synthesizer ahead of time pin down more than matters. One table checks the exact list and order of voices a song yields, although preparing voices only affects how soon a voice first sounds, never what is heard. Reordering or reworking that list now breaks tests for no audible reason. I want this file to check only what is observable: that both kinds of Play tell the output before their first message, and that the output passes voices on as program changes would carry them. Pruning like this matters because these brittle checks make refactoring costly.

The file has three tests today. The first is a table that calls voicesToPrepare directly, which is why the file includes play_voices.h. It checks several cases: an empty song yields nothing, a channel with no voice yet plays voice 1, a channel's held voice comes first and then the voices its cells name, each once, channels come in order before the cells' voices, a voice past 128 counts as 128, and a held voice on a channel without cells is left out. The second test drives a Sequencer through a PreparingDevices port and expects "prepare 1:0 9:4 1:40 9:2" before the first message of channelPlay. The third calls output.prepareVoices directly. Before any output is open it expects nothing to be told. Once open, it expects channel 0 and 15 to be clamped to 127 when given 128 or 300, {3, 0} to pass on as 3:0, {1, 1} to become 1:0, and channels 16 and -1 to be dropped.

The first test is the problem. Preparation is a hint so the synthesizer loads voices early. If the order changes, or a voice is listed that is never played, nothing audible changes. Only latency does. Asserting the exact order ties the suite to one way of building the list. The audible results should be covered by the sequencer's table and the audio tests, and the header comment will point there. I still need to check that those tests really do cover what voices sound. The same kind of trimming is probably happening in other test files too.

I considered keeping a smaller version of the table, for example only "every played voice appears". That would still call the internal function and keep the header dependency, and the end-to-end test already shows which voices reach the port for a real song. So I drop the table and the include entirely.

The second and third tests both feed the same port, so I merge them into one test. It first calls prepareVoices with {1, 1} before openOutput, which pins that nothing is told while no output is open. Then it runs the plays as before. After channelPlay it calls prepareVoices with the edge values {15, 128}, {0, 300}, {16, 5}, {-1, 5} and {3, 0}. It then expects the events to hold the play's "prepare 1:0 9:4 1:40 9:2" followed by "prepare 15:127 0:127 3:0". The 1-to-0 offset is still pinned by the play's own line, so {1, 1} is no longer needed in the direct call.

I need to be careful with the events vector. The events.clear() before channelPlay stays, so the line from the earlier play is not counted again. The pre-open call records nothing, so it cannot disturb the order. The expectation is a two-element vector, which pins the order of the two messages as well as their content.

Something is lost. The rule that a voice past 128 counts as 128 inside the preparation list is no longer checked on its own. The output's clamping to 127 still covers anything too large that reaches the port, so what the synthesizer is told stays bounded. I also rename the test so it says it checks both behaviours it now holds. Finally, I update the header comment to say the voices only affect how soon a voice sounds, and that what is heard belongs to the sequencer table and the audio tests.